In right-to-left layouts, the Mastering tab's platform table pads its cells and header sections only on the left. Text in the last column can run against the far edge or the frame. Cells should be padded evenly on both sides in both directions, so no text looks clipped or crowded.

Today the platform card's table stylesheet gives QTableView::item and QHeaderView::section a 6px padding-left and nothing on the right. That is fine left-to-right. Under a right-to-left layout, though, the text is right-aligned and the trailing edge of each cell has no inset. Values then sit flush against the frame, or against the scroll bar when it sits on the left. The DJ tab's set table has the same one-sided 4px rule, so I apply the same fix there. I also want to check the other tables with this style pattern.

I could mirror the padding depending on layoutDirection(). Symmetric padding is simpler, needs no direction check, and does not have to be restyled if the direction changes. The cost is a few pixels of width per column, which seems acceptable. A test should build a narrow list in both directions and check that the columns stay inside the viewport. It should also check that the text, such as a two-digit date, is drawn whole and never cut at the scroll bar.